Every message box shown through the Qt platform closes itself once the platform's timeout runs out, with a countdown below the text. That suits the exporter's unattended windowed runs. It is wrong for windows a library opens for a desktop program, where a person is sitting there. A "replace the photo?" question can vanish with the unattended answer before they read it. Boxes in a library's session should wait for the person unless the environment's dialog-timeout setting asks for a timeout. Any box shown while a window a person works in is open should also wait.

Today QtPlatform::showMessage always arms a one-second ticker. It starts from timeout_, writes the countdown text into the box's informative text, and calls done(Rejected) when the count reaches zero, which gives the unattended answer. The timeout is always a number of seconds, by default from dialogTimeout, which falls back to sixty seconds whenever the setting is missing or not whole seconds above zero. There is therefore no way to express "no timeout", and nothing tells the platform that a person is present.

I want two signals. First, the timeout itself becomes optional: a DialogTimeout that is either a number of seconds or kWaitForPerson. A library's session picks it through libraryDialogTimeout. That function shares the parsing with dialogTimeout but falls back to nothing instead of sixty. So nullptr, "", "0" and "cinco" all mean wait, and "5" means five seconds. Second, a window can carry a property, set by markAttended, that marks it as one a person works in. attendedWindowShown reports whether any visible top-level window has that property, and it returns false when there is no QApplication. showMessage starts the ticker and sets the countdown text only when there is a timeout and no attended window is showing. Otherwise the informative text stays empty and exec simply blocks.

The alternative would be a per-message flag or a per-call override. But the caller asking the question, such as the photo window's save, does not know whether a person is present. The window that person uses does know. Marking the window keeps that knowledge in one place, and every box shown while it is up behaves correctly. I also considered a separate platform flag, but making the timeout optional expresses "no timeout" directly and stays compatible with the existing sixty-second default for the exporter.

The tests in this file need attention. The existing pollers find the box through activeModalWidget. A waiting box must never be left standing, or the test hangs, so I am adding a shownBox helper. It takes the active modal widget if it is a QMessageBox, and otherwise falls back to any visible top-level QMessageBox. The countdown poller and the worker-thread test both switch to it. The photo-capture tests get the same helper.

The new test runs two cases: a platform installed with libraryDialogTimeout(nullptr), and a one-second platform with an attended, shown window. In each case a single-shot timer owned by the test fires after 2500 milliseconds, well past the box's one second. It records that the box is still visible and that its informative text is empty, then clicks Yes. The test expects Answer::Yes even though the unattended answer is No. Because the timer belongs to the test, a box that closed early leaves nothing dangling, and the "<no box>" sentinel then fails the check. After the loop the window is out of scope. The test installs a one-second platform again and checks that attendedWindowShown is false and that a question times out to No, which proves the mark ends with the window.

The timeout test also gets a table for libraryDialogTimeout covering unset, empty, zero, non-numeric and "5". The screen-metrics test gains checks that at a device pixel ratio of 1 the device width and height equal the laid-out geometry. That relates to a device-pixels header the platform now includes, and the metrics struct probably needs those fields. The header comment has to describe the two kinds of run, and the photo test splits into a headless case and an attended-window case.